The auxiliary-winding wire grids have no upper bound beyond what the inputs imply. A main wire typed far too thick (say 2147483648 mm), or a starting current limit set absurdly high, makes the capacitor-start and resistance-start searches step through millions of wire sizes and stall for a long time. No winding ever uses round wire thicker than the thickest one the program knows, so the grids should stop there. Every realistic input should still give exactly the grid it gives today.

Today CapStartWires runs from 0.15 mm in 0.02 mm steps up to Dm divided by the ratio a, rounded to 0.01 mm, and takes Dm as it comes. EvaluateStartMotorCandidate walks a similar grid in 0.01 mm steps, also from Dm / a. ResistanceStartWires goes up to 1.5 m, and m follows from the starting current estimate. Nothing caps any of these. With a huge Dm, or an m driven up by a huge maxIst, the upper end becomes astronomical and the loops run on and on. The natural ceiling is kThickestRoundWire from the winding limits, since no winding goes past it. So I cap the wire (Dm, or 1.5 m) with a small ThickestGridWire helper before the division and rounding. I prefer that to rejecting the inputs, because bad inputs may have other sources, and clamping keeps every in-range grid unchanged. The helper returns the wire itself when it is below the bound, so ordinary grids come out the same.

The clamp goes on Dm, not on Dm / a. A capped Dm divided by a small a can still exceed 5 mm (5 / 0.15 gives about 33.3 mm), which matches how the grid means "the main winding's copper". The helper has to be declared where the capacitor-start loop can reach it, so that file needs to include the aux grids header. Tests should pin down counts and last values for: a huge Dm, equal to the Dm = 5 case; a large Dm at a = 2.1; a huge m; and m values just below and just above the 5 mm cut (3.3 and 3.34).